The board description file can set the temperature, flash geometry, plugged peripherals and CPLD version at power-up. It cannot set a magnetic field, so every start begins at zero field. Users want a `field TESLA` key, from -30 to 30, that sets the field at power-up and defaults to 0 when the key is absent.

BoardDescription holds everything read from the description file at start. Today that is temperature (default 25.0), flash_blocks, bad_blocks and the plugged list. It has no field member, so nothing read from the file can set the field the board starts with. I'll add a double `field` defaulting to 0.0 and document it in the header comment as "-30 to 30; 0 when absent". I'll note that it is the axis the board's `field` command sets, so nobody mistakes it for a vector. A plain double matches how temperature is stored, and the default means older description files keep working.

The parser needs a "field" branch that uses ParseDecimal with bounds -30.0 and 30.0 and the same error form as temperature. The default description text should document the key and write "field 0". Whatever applies the description at power-up still needs a look, to check it actually sets the field from d.field. Tests should pin down: a missing key gives 0, both bounds are accepted, values like 30.5 are rejected with the message, and the parsed value reaches the board.